The recently played games are stored in their own separate file, apart from the JSON settings file under the XDG configuration folder that already holds the scale, filter, sound font and audio device. That means two places to find, back up or hand-edit. The games list should live in the same settings file: latest first, each folder once, and a bounded number of entries. A hand-edited or damaged list should be read sensibly, and names with line breaks or non-ASCII letters must survive being saved and read back.

Today main reads the recent games with LoadRecentGames(RecentGamesFile()) for the chooser. After a game is picked, it records it with AddRecentGame on that same file. Only then does it read Preferences from PreferencesPath(). I want the list to become a field of Preferences, so main has to read the preferences first, right after QApplication is built and before the single-instance lock and chooser. The chooser then filters prefs.recentGames through HasInitDef. Moving the read earlier keeps the rule that the command line overrides these values for the run, since scale and filter are still resolved later from cl.

For recording, AddRecentGame now changes the in-memory Preferences and does not write to a file. main writes the file back only when the list actually changed. I copy the list before adding and compare, so replaying the game already at the front rewrites nothing. Writing the whole Preferences also keeps the other fields intact. The RecentGames.h include goes away here. Whatever else uses that header still needs a look.

Reading has to handle a file written by hand. Blanks, non-strings, repeats and entries beyond kRecentGamesMax are dropped, and a recentGames value that is not an array gives an empty list. Adding an empty folder does nothing. A test should pin down that a game played again moves to the front without duplicating, that the oldest entries fall off at the limit, that an odd name survives write and read, and that the other settings are kept. It should also cover reading a messy list.